The receiver port link talks to the operator on its own. When a capture packet can't be read or runs too long, it pops up a critical "Error" message box. Its timeout exchanges report only through signals, so a caller can't tell whether the read or write got an answer. This makes the link hard to drive from a session layer and hard to test without a fake prompt.

The link should only report what happened: an outcome for each exchange, the timeout value read back, and a signal when a packet is refused. Deciding what to show the operator belongs to the caller.

Today ReceiverLink takes a Prompt in its constructor. When a capture packet decodes to nothing, a local packetError helper shows "Errore lettura comando", and when a packet is abandoned for being too long it shows "Errore! Comando troppo lungo", both as critical messages titled "Error". waitReceiverAnswer returns void. On a complete frame with a good CRC it calls handleReceiverAnswer, which emits timeoutRead with the register value times ten as a string. On a bad CRC it emits linkStatus with "CRC ERROR", and when nothing at all arrived, "NO ANSWER". readReceiverTimeout and writeReceiverTimeout also return nothing. The window only learns what happened by listening to signals, and the link decides the user-facing wording itself. That is the coupling I want gone.

First, waitReceiverAnswer should return how the exchange ended, as an enum in the header. The cases are Answered, BadCrc, NoAnswer, Incomplete and PortClosed. Its exits already map cleanly onto these. The early return when the port is not open and the return when the port goes away mid-wait both become PortClosed. A complete frame gives Answered or BadCrc, depending on crc16Check. Running out the timeout gives NoAnswer if nothing arrived and Incomplete if some bytes came but never a full frame. Incomplete is a distinction the old code hid: it emitted no status at all in that case, and it still won't. I'll keep the linkStatus emissions exactly as they are, since the "lblErrCom" label still follows them.

Second, the register read-back should stop being a string signal. handleReceiverAnswer becomes a const timeoutReadBack that returns an optional int. It uses the same test: at least six bytes, function register, read flag set, timeout register in byte four. readReceiverTimeout returns that value only when the answer was Answered, and nullopt otherwise. A good answer that isn't the timeout read, such as the write's acknowledgement, also yields nothing. I'm returning a value rather than keeping timeoutRead as an int signal. The operator starts this exchange, so the caller is already waiting synchronously and a return value says more than a signal. writeReceiverTimeout just passes the wait's outcome through.

Third, the two capture errors become a captureRefused signal carrying a CaptureRefusal (Unreadable or TooLong). The existing behaviour around it stays the same: after an unreadable packet the rest of that read is dropped, and after an overlong one the remaining bytes are discarded. The Prompt dependency, the member and the packetError helper all go away, and so does the constructor parameter. The includes also move to their directory-qualified paths as part of the source layout reshuffle.

Elsewhere, whoever builds ReceiverLink has to drop the prompt argument. Probably a receiver session now owns the link, maps refusals to the operator messages, and fills the timeout box from the returned value. The window's use of timeoutRead needs a look. CaptureRefusal and ReceiverAnswer need metatype declarations wherever they cross queued signals or spies.

In the tests, the Rig loses RecordingPrompt and spies on captureRefused instead. They should pin a few things:
- writeReceiverTimeout returns NoAnswer with the "NO ANSWER" status when nothing comes back.
- readReceiverTimeout returns 250 for the split answer.
- A spoilt CRC gives BadCrc, "CRC ERROR" and no value.
- An acknowledged write reads nothing.
- Unreadable and overlong packets each emit the right refusal exactly once.